The main menu loop does too much on its own. Picking "high scores" or "load replay" opens those screens right inside the loop's choice handling, and the loop also loads the ad image and forces profile creation on first run. That ties the menu phase to interactive screens and makes it hard to drive or test apart from them. The menu loop should only handle the choice and where the cursor returns, and what the player sees should stay the same.

Today `run_main_menu` calls `load_new_ad_image` before starting menu music. On the first start with the "guest" profile it calls `force_create_profile` before `syncOptionsFromProfile`. For choice 105 it calls `view_scores(hisc_tables, hisc_names)`. For choice 122 it goes through the static `browse_loop`. That loop frees `demo`, loops on `replay_selector` over `replay_directory`, and plays each pick with `run_demo`, fading around it and restarting menu music when `bg_menu` is set and the music volume is not zero. It then sets the position to 4. I want the menu loop to keep only the bookkeeping: log the selection, set `menu_params.pos` to 3 or 4, and clear `must_fade`. The screens themselves should probably run in the program's driver or menu phase, so the loop stops owning the replay's lifetime and the music restarts. I could instead keep `browse_loop` and hide it behind a hook, but that leaves the loop still reaching into replay and profile code.

Ordering is the risk. On first run `syncOptionsFromProfile` will no longer follow an in-loop profile creation, so I still need to check that whatever now creates the profile runs before that sync. The same goes for the ad image: it must still be ready before the menu draws. The " load replay selected" log line stays. A test should pin down that choice 105 returns with position 3 and choice 122 with position 4, both with `must_fade` at 0.